When the host sends NaNs, infinities or absurdly large samples, the plugin can get stuck. Its filters, envelopes, delay line and reverb fill with non-finite values, and the channel stays silent or the limiters clamp down for a long time. The output limiter has no look-ahead, so after a sudden jump in level a very loud sample can reach ears and speakers. Bad input should pass as silence, output should be hard-bounded, and processing should recover on the next block.

Right now OutputStage::process zeroes any non-finite sample and returns nothing, so the caller never learns that something upstream overflowed. The stages that produced the NaN keep their poisoned state, and every later block comes out as zeros. The limiter also only scales by safetyGain when that gain differs from 1.0. Because its attack is not instant and there is no look-ahead, a sudden step in level lets samples through well above full scale. I'll make process return whether it replaced anything, so processChunk can reset the DSP stages when that happens. I'll also clamp every sample after the gain to ±kAbsoluteLimit, which the comment puts at +12 dBFS, and apply that clamp whatever the gain is.

In processChunk, input is sanitised before it is measured. When powered, NaNs become 0 and samples are capped at kInputLimit. When bypassed, the block passes untouched and the meters skip it. Tests should cover three cases. A NaN in the input gives silence, and the next block is normal. A huge step in level never produces a sample beyond the absolute limit. Bypass leaves corrupted input unchanged.